In PictureStager::takeStaged, the matching take and the held-bytes case each repeat the same show-and-stamp steps. This is easy to let drift apart. I want one copy of those steps, with no change in behaviour, so that later edits to the staging path are applied to both cases.

Right now takeStaged has two branches. When job equals take_, it shows the staged picture, sets stamp_ from staged.stamp, and calls takeEnded with nullopt. Otherwise, if box_.heldBytes() is true, it does only the show and the stamp. In every other case it does nothing. The show-and-stamp pair is written twice, and takeEnded is the only difference between the branches.

I'll turn the condition around into an early return: leave when the job is not take_ and the box holds no bytes. After that the show and stamp run once, and takeEnded runs only when job is take_. The order within the matching-take path stays as it is: show first, then stamp, then takeEnded. This is why I'm not merging the branches with takeEnded running first. The comment above the function explains the case where a stale job writes after it has given up, and that behaviour is unchanged. A test should confirm three things: a matching job shows the picture, stamps it and ends the take. A stale job with held bytes shows and stamps but does not end the take. A stale job without held bytes leaves everything as it was.